When files are opened with the program, any file that cannot be placed is reported with too little detail. A missing file is currently reported as "can't tell which kind of data file". A .txt file that is not really text, such as binary or in an unsupported encoding, is taken as a comment file even though the checker would only open it read-only. Users should be told the real reason for each file that is left out: missing, not text, unknown kind, no free slot, or a line break in the name. Files sharing a reason should be listed together under that reason.

Today `classifyDataFile` returns an optional `FileKind`. It returns nothing whenever `probeDataFile` reports anything other than `FileAccess::Ok`, and also for any extension other than .txt or .dat. `placeOpenedFiles` then sorts files that fail into three string vectors on `OpenedFiles`: `unknown`, `noFreeSlot` and `lineBreakInName`. `leftOutFilesMessage` prints one heading per non-empty vector. The reason a file failed is lost at the point of classification. A file that does not exist and a .bin file both end up in `unknown` and get the same "判別できない" heading, which misleads the user. Separately, any .txt file is taken as a comment file on its extension alone. The checker would open a binary or mis-encoded one read-only, so it is not really usable as a comment.

The fix is for classification to say why it failed. I'll return `std::variant<FileKind, LeftOutReason>`, where a new enum covers Missing, NotText, UnknownKind, NoFreeSlot and LineBreakInName. An optional plus an out-parameter would also work, but the variant keeps the one call site honest: `placeOpenedFiles` uses `std::get_if` on the reason and `std::get` on the kind. Only `FileAccess::Missing` maps to Missing. Any other non-Ok access stays UnknownKind, as the present behaviour already implies.

For .txt files I'll read the bytes with `readBoundedFile` as `DataFileKind::Comment` and ask `openText` whether it gives a `readOnlyReason`. If it does, the file is NotText. If the bounded read itself fails, for example because the file is too large, I'll still accept the file as a comment. The drawing step already reports that case with its own explanation, and rejecting the file here would tell a less precise story. This brings in edited_text.h.

On the storage side, the three vectors collapse into a single `std::vector<LeftOutFile>` holding a path and a reason, kept in the order the files were given. `LeftOutFile` gets a defaulted `operator==` so tests can compare whole lists. `OpenedFiles` aggregate init shrinks to `{base, {}}`. The message builder then walks the reasons in a fixed order: Missing, NotText, UnknownKind, NoFreeSlot, LineBreakInName. For each reason it gathers the matching paths, each on its own line, and adds a heading from a `leftOutHeading` switch, with blank lines between sections. The old `listed` helper is no longer needed. The existing three headings keep their wording, and I add headings for the missing and not-text cases. Callers that read `unknown`, `noFreeSlot` or `lineBreakInName` elsewhere, probably including tests, still need a look and an update.

Edge cases to keep in mind:
- A directory or unreadable file still gives UnknownKind rather than Missing.
- A file dropped for a line break in its name never reaches classification, as before.
- A .txt file with a NUL byte or bytes that are neither UTF-8 nor CP932 is NotText and takes no slot, so it does not consume one of the six comment slots.
- A file given twice is classified and slotted independently, as now.

Tests should pin down the following:
- A nonexistent path classifies as Missing.
- A .txt file containing NUL classifies as NotText, while a valid CP932 .txt file is Comment.
- An unknown extension classifies as UnknownKind.
- `leftOut` keeps the given order with the correct reasons.
- The message orders its sections by reason no matter what order the files came in, and joins sections with blank lines.
- All placed gives no message.